The + and - zoom keys zoom the pane under the mouse by 2, but they centre the new view on the mouse column, so the sample under a still mouse jumps toward the middle of the plot. The sample under the mouse should stay where it is, wherever the mouse stands.

ZoomAbout currently builds a drag-like rectangle centred on the column. It uses half = width / 4 when zooming in and half = width when zooming out, so the rectangle is half or twice the plot width. Once that rectangle fills the plot, its centre, the mouse column, lands in the middle of the plot. Only a mouse at the centre keeps its sample. Instead, I measure the room on each side of the column within the plot, column − plot.Left and plot.Right − column. For in I halve both distances, and for out I double both. The column then keeps the same fraction of the plot. The zoom still goes through the same rectangle-as-drag path, so undo and the passing on to other panes behave as before. Near the edges, one side is tiny, and integer division can be off by a pixel.

A test should call ZoomAbout at several columns, near the left edge, the middle and the right, across a mixed run of ins and outs. It should check that PixelToValue of the column stays within about two pixels of its value before. The test that equates a key zoom with a drag needs the drag changed to these uneven bounds. The header comment and the key help texts should also say that the sample stays in place.